Every request takes and releases its driver slot's lock through a System V semaphore, which costs a system call each way even when nobody else wants the lock. I want that lock to cost nothing in the common, uncontended case. The guarantee must stay the same: a client that is killed while it holds a slot's lock, even by SIGKILL, must not block any other client. The multi-process tests have to keep proving this. They must still show whether a slot's lock is free after a crash or kill, and not pass by default.

Today the multi-process tests read a driver slot's lock state straight from the kernel. `SemValue` calls `semctl(..., GETVAL)` on semaphore `slot` of the set under `key_`. The killed-client test waits until that value drops to 0 and asserts it is back at 1 after `SIGKILL`. The fatal-signal child stores `gSemId`/`gSemNum` so its handler can report the value it sees. That only works because semaphore i is the lock for slot i, and SEM_UNDO frees it when the holder's process ends.

I am moving the per-slot request lock off the semaphores and into the segment. Each slot gets a process-shared robust `pthread_mutex_t` placed behind the client table. A free mutex needs no system call, and the next locker after a dead holder gets `EOWNERDEAD`, makes the mutex consistent and carries on. That gives the same effect SEM_UNDO gave. The segment grows by `kZqlIpcLockSize` per slot. The creating client initialises the mutexes while it still holds the buffer lock. `DoShutdown` unlocks the mutex instead of doing `SemOp(+1)`. The buffer's own lock, `kZqlIpcSemComBuf`, stays a semaphore. Semaphores 0..19 remain in the set but are never taken.

This is where the tests break in a subtle way. `GETVAL` on a slot semaphore now always reads 1. The post-kill assertions would then pass trivially, and the "caught" predicate in the first case would never become true. The tests have to ask the library instead, so I am adding `TEST_ZqlIpcDriverLocked(i)`. It returns 1 while some thread of any process holds the mutex and 0 when it is free. If the holder died, it takes the mutex over and frees it first, so asking about a dead holder's lock does not leave it held by the asker. In the killed-client test I use it directly in both the predicate and the assertion. The fatal-signal test probes both kinds of lock, so I keep a small helper, `LockFree`. It reads `GETVAL` for the buffer's semaphore and maps the hook to 1 or 0 for a slot. The handler's globals become the key and the lock number instead of a semaphore id and number.

The expected reports stay {1, 1, 0}. If the handler is installed before connecting, it runs after the library's trap has released the lock, so it sees the lock free. If the handler is installed later, it replaces the trap and runs in the same thread with the lock still held, so it must see 0. I need to check that the hook does not block there. It should behave like a trylock, not a lock, because blocking inside the handler would hang the child. The comment about release at process end also changes: a slot's lock is now freed by takeover from its dead holder, not by SEM_UNDO. The same applies to the case where `DoShutdown`'s unlock fails with EPERM because the signal arrived on a thread other than the holder.

Other places need updating too. The segment-layout comment and the header must say which semaphores are still taken. The lock functions' docs should note that a dead holder's lock is taken over. The load tests should wrap `Start()` in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test instead of running on. I should also check that every path that attaches an existing segment expects the larger `kZqlComSegSize`.

The tests must pin down four things. A client SIGKILLed while holding a slot's lock does not leave it held. Its pending reply does not reach the next requester. The report semantics under a fatal signal are still 1 for free and 0 for held, in all three cases. After each case both locks really are free, and the requests that follow complete.